The test Endpoint fakes the host side of a tunnel and holds back outbound frames while a test stalls the tunnel. Its drain coroutine, and the posts that release or refuse the tunnel, run on a private strand made just for this. They also use a hand-rolled "re-arm the timer to max, then wait" loop. Other code in the project now waits on a never-expiring timer through one shared idiom. The test helper should do the same and drop its one-off strand, so the harness stays simple and its waits look like the rest of the codebase.

Today Endpoint spawns the outbound drain on drain_strand_, a strand over io_. While held_ is set, each pass of the loop sets release_ to expire at time_point::max and awaits it with as_tuple. release_outbound and tunnel_refuses_frames post onto the same strand, which flips held_, cancels release_ or closes outbound_. Everything else in the fixture already runs on the single io_context, and held_ is commented as "on the loop only". So the strand adds nothing, as long as that context is run by one thread. I should confirm that the harness runs io_ from one thread only. If it does, posting to io_ serialises these handlers with the drain exactly as the strand did.

Other files now use park from race.hpp to wait on a never-expiring timer. The drain loop becomes "while held_, park on release_". That matches ServerStops::all_done and until_stopped in the HTTP server. Those timers are now built with time_point::max at construction rather than re-armed before each wait. I'll construct release_ the same way, and the spawn can use ex instead of the strand. Since park probably doesn't reset the expiry, release_ must never be given another deadline. It is only cancelled, so cancelling wakes the waiter and the held_ check then decides whether to wait again. I also drop the strand include and add race.hpp.

The edge case is a release posted before the drain first parks. held_ is then already false when the loop checks it, so there is no lost wakeup. Tests that stall the tunnel, then resume it or refuse frames, should behave exactly as before. They should show that frames are held while stalled, flow after tunnel_resumes, and stop after tunnel_refuses_frames.